Network matches currently run in strict lockstep. Neither side may run a tick until the rival's input for it has arrived, and the host keeps raising or lowering the input delay to match the measured round trip. On a slow link this adds input lag or stalls both games, and delay changes sent mid-match can land after the tick they were meant for. Matches should instead feel responsive. Each player's own input should take effect at once, with the rival's guessed until it arrives. The host should pick one fixed input delay for the whole match, from the command line or the config.

Today this match object owns a TLockstep built with the host/guest index, the delay, the one-shot bits and the round. Pump runs TDelayControl on the host while no retry answer has been given. When the control returns a change, Pump applies it to the lockstep, sends a TDelay message and counts it in the stats. On the host, the handshake widens the configured delay to fit the first round-trip estimate. On the guest, an incoming TDelay is applied, and it counts as late if its FromTick is already behind. Ready waits until the lockstep has both players' inputs. So latency turns directly into either delay or waiting, which is the root of the sluggish feel.

I want to swap the lockstep for rollback inputs. TRollbackInputs should keep the same constructor shape, so the swap is mechanical: Outgoing, Receive, Sample, Sampled and NextTick keep their roles. Ready should ask CanAdvance instead, which allows the rival's states to be guessed up to the prediction window. I considered keeping TDelayControl and letting it tune the delay under rollback. But a delay that moves mid-match would have to be agreed per tick, and the rollback bookkeeping would need to track it. A fixed delay chosen by the host, from 0 up to kMaxRollbackDelay, is far simpler. Prediction hides latency anyway. So the delay control and the round-trip-based widening go away, and the configured delay is only clamped into that range.

There is one more question: which side runs ahead. Without lockstep, one side can drift ahead and keep guessing, which means repeated rollbacks. I will measure a lead in Advance. The rival's newest contiguous tick, minus the delay, plus half the round trip expressed in ticks (the round trip in ms over 2, times 3/50), gives an estimate of where the rival is now. My lead is my last run tick minus that estimate, smoothed with a factor of 1/60, which is roughly a second. The header will expose Lead and AheadOfRival so the game loop can slow down the side that is ahead.

Edge cases need care. The guest must clamp the welcome's delay, and the retry's next delay, to kMaxRollbackDelay, because an older or misbehaving host could send a larger value. A TDelay that still arrives should not change anything. I will only count it in LateDelayChanges, so such packets are visible in the stats. Waits should count only when this side has already sampled its tick and still cannot advance. Otherwise merely not having sampled yet would inflate it. AnswerRetry reports the current fixed delay instead of asking the delay schedule at the last tick. StartPlaying resets the lead along with the inputs.

Other places must follow. The header switches the accessor to Inputs(), adds lead_, and sets the default delay to 0. The run loop needs a rollback driver over the game with snapshots. Recording and hash reporting must happen only for confirmed ticks, because a predicted tick can still be rewritten. The host's delay comes from a command-line option or the config instead of the hard-coded 2.

Tests should check that the guest adopts the host's delay through Inputs().Delay(). The paired-match harness should sample, take rollbacks, advance when ready, and then collect ConfirmedInputs up to Confirmed. Both sides' confirmed input sequences must agree, hashes of confirmed ticks must compare equal, and a salted guest hash must still end the match as a desync.